Several pieces of game logic decide things by reading and writing window state. Whether the computer owes a move lives on the main form's timer flag, and the "thinking" and "MAT!!!" notices are label visibility flags. Saving and opening a game also need the windows passed in. As a result, the rules cannot be used or tested without a full window model, and game state and picture state can drift apart. The game itself should own these facts, and saving or opening should need only the game. The windows should merely show what the game says.

Today, whether the computer's turn is pending is read from windows.form1.timer1Enabled, and the "thinking" and "MAT!!!" notices are windows.form1.label19Visible and label20Visible. The game-end code shows the problem. announceGameEnd takes Windows&, hides form2, and clears the timer and label19 directly. saveGameTo and openGameFrom take game and windows together. Because of this, the tests in this file drive the computer's move by setting windows.form1.timer1Enabled before calling Timer1Timer.

I want these facts to live on Game: computerTurnPending, thinkingShown, mateShown, and a counter checkNoticesClosed in place of hiding form2 directly. A projection step then maps Game onto Windows. I prefer this to keeping the form flags as the source of truth and mirroring them into Game, because two stores invite the drift I want to remove. Once the game owns the state, gameIsOver, winnerSide and kingOnBoard can take const Game&, and save/open drop the Windows parameter. The old pictureFault check becomes windowsFault(game, windows) in a new ui/projection.h header. I'm assuming it now checks that the windows match the projection of the game, but that needs a look.

The other test files need the same edits. They set game.computerTurnPending and game.thinkingShown instead of timer and label flags, set game.mateShown instead of label20Visible, and call the two-argument save and open. Some still read windows.form1.timer1Enabled afterwards, so the projection probably has to run before those reads. The tests should pin down several things. Game-over still blocks every action, including the computer's timer once it is pending. The end message is said exactly once. A save and reopen round-trip keeps the turn and last-move marks. A cancelled open leaves the game, mate notice included, unchanged.